Today the player panel in the main window sits in a dockable side pane titled "Плеер" on the right edge of the window. It can be moved and closed like a tool window, so it takes width away from the sections. The player should instead head the window as a control strip across the top. Its panel should drop down beneath that strip, over the sections, and the app should be able to go full screen from it. Dropping files on the window should still bring the player into view. The remote control's video toggle should enter and leave full screen.

Right now TfMain builds a TPlayerPanel around FPlayer, wraps it in a QDockWidget with the object name "PlayerDock" and the movable and closable features, and docks it in the right area. It keeps two members, FPlayerPanel and FPlayerDock. The rest of the class reaches the panel directly through them. The GoToArtist connection, ShowPlayerList calling ShowPlaylist(0), and the inline PlayerPanel() accessor in the header all use FPlayerPanel. When a drag enters the window, dragEnterEvent un-minimises, raises and activates it, then calls FPlayerDock->show() so the drop target is visible.

A dock cannot behave like a header with a drop-down under it, so QDockWidget has to go. I could rebuild the panel inline in TfMain, but the header, the drop-down and full screen are one unit of behaviour. I am moving that unit into its own TPlayerHost, built from FPlayer, the window and the central widget. TfMain then only places the host's Header() at index 0 of the central layout, above the sections. The open/closed state lives in a separate state object. That way dragEnterEvent can call State()->SetPanelOpen(true) instead of showing a dock. The logic also becomes testable without widgets. The panel itself is owned by the host, so FPlayerPanel goes away. PlayerPanel() becomes an out-of-line accessor returning FPlayerHost->Panel(), and it needs the full TPlayerHost type. The header only forward-declares it.

Everything that used FPlayerPanel must go through PlayerPanel(). That covers the GoToArtist connect, which has to come after the host is created, and ShowPlayerList. I am also exposing PlayerHost() publicly so startup code can call ConnectRemote on the remote control model's player. That is how "/set_video_toggle" reaches full screen. The QDockWidget include and FPlayerDock can be removed. Any saved window state that restored "PlayerDock" probably no longer has anything to restore, and that needs a look. The panel's own internals (menu bar, icon buttons, seek bar) are being reworked alongside this. The video surface that used to sit in the panel's picture stack needs to end up somewhere sensible.

Tests should pin down a few things. The header is the first widget in the central layout. A drag entering the window opens the panel through the state rather than leaving it closed. PlayerPanel() returns the host's panel, so GoToArtist still opens the artist and ShowPlayerList still shows playlist 0. The remote video toggle switches full screen on and off.